The NaN-to-runtime lowering builds the same cold call to the Unhandled runtime entry in two places, and in `nan_to_unhandled` the lone-check path (when register shadows are active) duplicates nearly all of the branch, write-back and join logic of the shared-record path. The two copies can drift: a change to the call's arguments or attributes, or to the branch shape, has to be made twice. I want one way of emitting that cold call and one branch shape for both paths, with exactly the same generated code as today.

Today `record_nan` creates the shared block with two PHIs for address and word. It calls `runtime_func_ref(ctx, RuntimeEntry::Unhandled)` with `ctx.cpu`, marks the call Cold, and ends in a switch on the address. `nan_to_unhandled` has two full branches. When `ctx.shadows` is set, it creates its own "nan" and "after_nan" blocks, branches on `is_nan` with the unlikely weights, and builds a second copy of the same Cold call with constant address and word. It then writes the vreg on the number side and joins. Otherwise it gets the shared record, branches into `shared.block`, adds the PHI incomings and a switch case, and then writes the vreg and joins the same way. The runtime call sequence, the conditional branch and the number/write/join tail all appear twice.

I'll pull the call into a small helper, `call_unhandled`, that takes the address and word values and returns the call with the Cold attribute set. `record_nan` uses it with its PHIs, and the lone check uses it with constants. In `nan_to_unhandled` I choose the target block once: a fresh "nan" block when shadows are active, or `record_nan(ctx).block` otherwise. Then I create "after_nan", do the path-specific wiring, and emit a single `CreateCondBr(is_nan, on_nan, number, unlikely)` followed by the one shared tail. For the lone path I fill the new block before the conditional branch exists. An `InsertPointGuard` keeps that detour from moving the builder. I prefer this to keeping two branches that merely share the helper, because the tail and the branch are where drift would most likely happen.

Ordering needs care. The PHI incomings must name the block that ends in the conditional branch. Reading `b.GetInsertBlock()` before emitting the branch still gives that block, because nothing on that path has moved the insert point since `record_nan` returned. `record_nan` is still called before "after_nan" is created, as it is now, so block creation order does not change. In the lone path the "nan" block's contents are the same call followed by a branch to `next`; only the moment they are built moves. The early exit that writes the vreg directly, above this logic, stays as it is. I should also confirm that `record_nan` still leaves the builder where it found it, since the conditional branch now comes after its call rather than relying on any state it sets.

The slow-way code elsewhere in the emitter sets `ctx.shadows` to nullptr around the slow helper and also changes how `last_compare` and `terminated_` are handled. That is what decides which path `nan_to_unhandled` takes. This refactor does not depend on those changes, but I want both reviewed together because they touch the same switch between shadowed and record-only lowering.

A test should lower a NaN-producing vector op twice, once with shadows active and once on the record alone. The IR must be unchanged. In the lone case there is a "nan" block with a Cold call carrying the constant address and word, branching to "after_nan". In the record case the shared PHIs get one incoming per instruction from the branching block, and the switch gets a case for that address leading to its "after_nan". Two NaN checks in one function should still share a single record block.